When the recorder starts, its job window is shown and activated. That takes the keyboard from the window the librarian is working in and makes the screen reader announce it. The list of jobs also has "Nothing selected," as its accessible name instead of its caption. The recorder should start quietly in the background: hidden in the tray when there is one, otherwise minimized on the task bar. The job list should keep its caption as its name, and say "nothing selected" through its description.

Today startup calls the window's show, either directly or when the bus call is answered. That activates the window and steals focus. TreeGetListTextToSpeak also overwrites the spoken list text with FNothingSelected plus a comma when Tree has no valid current index, so a screen reader hears "Не выделено," where it should hear the caption "Задания". I'll add ShowAside and have main use it in both start paths. It does what the first activation would: it sets FActivated and calls SetColumnWidths. Then it returns early if TrayIcon exists. Without a tray, it sets Qt::WA_ShowWithoutActivating, shows minimized, and clears the attribute again so later restores activate normally. Using show with that attribute set permanently would be simpler, but it would break deliberate restores by the librarian.

For the tree, I'll stop touching Text and instead set the accessible description: FNothingSelected with no current row, empty otherwise. This matches how the popup result form now speaks through its description. The test should pin down that the name stays "Задания" in both states, and that the description is "Не выделено" with no current row and empty once a row is current.